When a board package holds a PNG, JPEG or BMP whose header is valid but whose image data is damaged, the import keeps the file untouched. The page then fails on that picture every time it is shown. Such pictures should count as unreadable and get a text card, like other unreadable images.

Today pictureForPage checks the format and size from the reader's header. For png, jpeg and bmp with a valid size, it returns the original bytes straight away and never decodes them. Only other formats or pictures without a valid size, and svg after scaling, go through reader.read(). So a file with a correct header and corrupt IDAT data passes as a good picture. The fix is to decode every image once, before the pass-through return, and to move that return below the image.isNull() check. A decode failure then yields std::nullopt, and the caller probably treats that as unreadable and falls back to a text card. Good pictures still keep their original bytes and extension, with jpeg mapped to jpg. Decoding costs a little, but the import happens once, while a broken page would fail every time it is viewed.

The board test should add a button whose PNG has its IDAT bytes scrambled. It should check that the page gets a texte_abime.png card and that unreadableImages becomes 2. It should also check that the picture count, which includes cards, becomes 7, and that the message uses the plural form.